Enumerating the subkeys or values of a large registry key is very slow. Each call for the next index makes the hive count again from the first entry, so a complete walk costs time quadratic in the number of entries. Programs routinely enumerate by index from zero upward, so this hurts real workloads. A walk in index order should cost about the same per entry no matter how far along it is, and results must stay correct when the hive changes mid-walk.

Today kEnumKey and kEnumValue select one row ORDER BY lname with LIMIT 1 OFFSET index. SQLite has to step over every earlier row to reach that offset, so walking N entries costs on the order of N squared row visits. I don't want to change callers or the Win32-style index API. Instead I will remember on the Connection where the last enumeration stopped: which statement, the key id, the index, the last lname, and the WalStamp at that moment. If the next request is for index+1 on the same key and statement, and ReadWalStamp reports an unchanged stamp, I run a keyset query with lname > ? ORDER BY lname LIMIT 1. That is a single index seek. In every other case I fall back to the offset query. Both enumeration queries must therefore also return lname so the cursor can be updated. So I add kEnumKeyAfter and kEnumValueAfter beside them, and EnumRow has to take the after-statement.

Edge cases need care. A hive opened as an immutable snapshot offers no stamp, but it cannot change either, so I expose immutable() and trust the cursor in that case. Close() has to reset the cursor so that a reopened connection never reuses a stale position. Jumping backward, skipping an index, or moving to another key must all fall back to the offset query. Tests should check that a full walk yields the same order as offset lookups. They should also check that a write between two calls, such as an insert before the cursor, gives the correct next entry rather than a skipped or repeated one.